Opening a very large game file today just starts reading it, and building the record for that many moves can take gigabytes of memory. Files over a size limit (256 MB) should be refused up front, with a clear message in the app and in the command-line tool.

Right now loadTextFile goes straight to readFileBytes. It decodes whatever it gets, and only an unreadable file produces "File Open Error" in the diagnostics. The command-line loadGame does the same after its missing-file check. Nothing looks at the size first, so a huge file is read whole and then parsed into a record that is far bigger than the file. Checking the size before any bytes are read is cheap: std::filesystem::file_size with an error_code. A cap applied during parsing would come too late, because the bytes are already in memory.

I'll declare a limit constant and an isOversizedSgfFile predicate in this header so the GUI loader and the CLI share one definition. The predicate returns false when file_size fails, which lets the existing missing-file and unreadable paths report as before. The test is strictly "greater than" the limit. In the GUI the user gets a warning message box naming the limit in MB. In the CLI, loadGame returns an error such as "larger than 256 MB". A CLI test can make a sparse file of limit plus one byte with resize_file, then expect exit status 1 and that message.